The start-up benchmark checks the program's start against a fixed 0.3-second goal. That figure says more about the machine and how busy it is than about the program, so a run on a slow or loaded box fails and a run on a fast one hides a regression. I want the start judged against what any Qt program of the same size pays to put a window up, started the same way in the same conditions. I also want the resident memory after the start judged that way, the load average shown, and one clear verdict on whether every figure meets its goal.

Today `main` starts fresh `--child` processes `kRuns` times with the time list and `kDeleteListRuns` times with the delete list. Each child prints twelve space-separated fields: to_main, startup, startup_mb, list_rows, peak_mb and list_s. The parent takes medians and prints one long line that compares the start-up median with `kStartupGoalSeconds`. That absolute goal is the weak point. Process creation, library loading and the first paint all depend on the machine and on whatever else is running, so the number cannot separate the program's own cost from its surroundings.

The fix is a floor: a bare `QWidget` in a `QApplication`, resized to the program's main window, shown, with one `processEvents`, timed from exec just as the child is. It runs as a second kind of child under `--bare`, with the start timestamp and width and height as arguments. It prints startup and resident_mb, so the parent checks for four fields. It installs a message handler that passes on only critical and fatal messages, because the program's own runs are quiet and extra output would only get in the way. Goals become quotients, `kStartupGoalRatio` of 1.5 for time and `kResidentGoalRatio` of 1.3 for resident memory. Each round divides the program's figure by its own floor, and I take the median of those quotients, not the quotient of two medians. That way a noisy moment lands on both sides of a single division. The other file's screen and refresh benchmarks are moving to the same shape of rounds and quotients, so the measures stay consistent.

Resident memory needs a new reading. The helper file is gaining `resident_memory_mb` (VmRSS) next to `peak_memory_mb` (VmHWM), both through one status-line reader, plus `load_average` from /proc/loadavg. The program child now also records VmRSS and `frameGeometry().size()` at the moment the main window shows. Its output grows to sixteen fields: resident_mb, then size as "WxH", which I split on 'x', using `value()` so that a malformed field gives zero instead of an out-of-range index. The parse check goes from 12 to 16.

Order matters. Whichever process starts second may find warm caches, so rounds alternate on `run % 2 == 1`. The floor needs the program's size, though, and that is only known after a program run. Run 0 must therefore start the program first, and the alternation gives exactly that. Each later round in which the floor goes first reuses the size from the previous program run. I raise `kRuns` to 9 and `kDeleteListRuns` to 5, both odd, so the medians fall on a single value, with a little more data to steady the quotients. A failed bare run reports which round failed and exits with 1, like a failed program run.

The report becomes several lines. It gives the load average in its first line and again at the end, so a busy machine is visible. It gives the start-up with its to_main part, the bare window's size and time, and the ratio against its goal. It gives resident memory with the peak at start-up, the bare window's memory, and that ratio. The peak-memory and list-time lines keep their old goals. A final verdict folds every goal into one "within" check. The exit code stays 0 either way, as before.

A check should confirm that round one runs the program before the floor, and that both child outputs parse with exactly the expected field counts. It should also confirm that each quotient pairs figures from the same round, and that the verdict flips when any single median passes its bound.